The two small tests for text reading, one for splitting lines and one for junk hex fields, blanks in a dataflash address and the ignored record count field, are split more finely than they need to be. They read better as one test whose name lists every behaviour it covers. Every existing expectation must stay, including the note that a record's data length, not its count field, decides how many bytes are read.

Right now TextLines feeds a table of inputs to SplitTextLines. The table checks that CR LF and LF give the same lines, that only a final line end starts no extra line, and that a lone CR stays inside a line, as in "A\rB\n". TextFields checks that HexField stops at junk and keeps the partial value ("1G" gives 1, "G1" gives 0). It also checks that " 1 2 ,01" reads as address 12 in ReadDataflashLine, that "5 AA BB" has no comma, and that ParseRecordLine takes two data bytes from ":FF000000AABB00" even though the count field says FF. Both tests cover one area, reading raw text, so I am folding them into TextReading and naming it after all four behaviours so a failure still points to the right place.

In the merged body the line table sits next to hexFields, so I am renaming it from cases to texts, which says what it holds. The explanatory comment becomes a short trailing "length, not count" note on the record assertion. All checks stay EXPECT_EQ or EXPECT_FALSE, so a failure early in the body does not stop the later checks. The `<< text` on the split loop still labels which input failed. No production code changes, and every input and expected value stays exactly as it is. The merged test should still fix the blank and empty-input line cases, the out-of-range HexField position ("12" at position 3 gives 0), and the rule that the record's length, not its count field, decides the data. The panel tests probably get the same kind of tightening, with related expectations folded into one tuple comparison.